The directory abstraction can list, delete, lock and report the current directory, but it cannot create a directory. The run code needs to make output folders on demand. This must succeed when the folder already exists and fail clearly when creation is impossible.

The Directory interface has CurDir, Kill and Lock, but nothing that makes a directory. The run code probably needs a folder before it writes into it, so I add a pure virtual on the interface and implement it in PosixDirectory. Every other implementer must then add a stub too, including the unused test double and the fuzz CartellaVuota. The implementation calls mkdir with 0777 so the umask decides the final mode, and it returns on success.

On EEXIST, the name could be held by a plain file. So I stat the path and return only if it is a directory. Otherwise I throw a Failure carrying the path, "cannot create the directory" and the saved errno. I capture errno before calling stat, because stat can overwrite it. Tests should cover three cases: a fresh directory, one that already exists, and a regular file in the way, which should throw with the EEXIST reason.